Upper-casing in the logging program's line edits is done three different ways. The entry window has its own validator that also drops some characters. The operator-data and QSO-edit dialogs each have a copy of a text-edited handler. The rule for what a report field accepts lives inside a key handler and can't be tested on its own. The entry window's starting sent serial and fixed part are hard-coded instead of coming from the entry options defaults. I want one shared behaviour for these fields and the report rule testable outside the window, with no visible change for the operator.

Today the entry window defines a private EntryFieldValidator. It walks the input, skips any character in a refused set, upper-cases the rest, and moves the cursor back once for each refused character that sat before it. The callsign, received exchange, sent serial and sent fixed part fields each get one, with refused sets of " +`" for callsign and exchange and " `" for the fixed part. The operator-data dialog and the QSO-edit dialog instead connect a lambda to textEdited. It upper-cases, calls setText, and restores the cursor. So there are two mechanisms for one idea, and the dialogs have no way to refuse characters at all.

I'll move all of them onto the shared forceUpperCase helper from the uppercaseinput header, which the Cabrillo export dialog already includes. The entry window passes its refused set as a second argument, and the dialogs call it with just the edit. I still need to check that the helper takes an optional refused string. I also need to check that it keeps the validator's cursor adjustment, so that typing a blank mid-word leaves the caret where the operator expects. If it doesn't, the helper is where that belongs, not a second copy in this file. I'm keeping the kRefused constants and their comment in the window, because which characters a field refuses is a property of this form. Once the validator is gone, the QValidator include goes too.

The report fields use handleReportKey. Backspace, Delete, Tab and empty text pass through. Otherwise the typed character is upper-cased. A digit, "A" or "S" is allowed, and when the original was lower case the handler inserts the upper-case form itself and consumes the key. Anything else beeps and is consumed. I'll pull the character rule into Modes as reportCharacter, which returns an optional QChar. It sits next to defaultReport, which already knows about the A/S propagation letters. The handler then only decides. With no value it beeps and consumes the key. A value equal to the typed character returns false, so QLineEdit inserts it normally. A different value means the key was a lower-case a or s, so the handler inserts the returned character and consumes the key. That matches the old branches exactly: a digit's toUpper is itself, so digits still fall through to normal insertion. The header needs an optional include.

The constructor currently seeds the sent serial with "0" and the fixed part with "KO88WW" as literals. Those belong to the entry options. Building a default EntryOptions and using its stx and stxFixed keeps a single source. I should confirm those defaults really are "0" and "KO88WW". If they differ, the window's first appearance changes, and that should be a deliberate choice. The setText calls run after the helper is attached, so whatever the helper does on programmatic text should leave these values alone. That is worth a look.

Related tidying goes in at the same time. The proposed ADIF contest name, the Cabrillo contest plus a space plus the year, is built in both the export dialog and the command-line export. It becomes one AdifExport function. The memo line splitter leaves the Cabrillo dialog for the core memotext code. The logged-calls list replaces its Home-key event filter with a widget shortcut that emits returnToCallsign.

For tests, reportCharacter should map 'a' to 'A', 's' to 'S', a digit to itself and 'A' to 'A', and return nothing for letters such as 'x' and for punctuation. A widget test should type lower-case text containing a blank, "+" and a backquote into the callsign field and see only the upper-case remainder with the caret after it. It should also check that the fixed part still accepts "+". The logged-calls test gains a check that Home in the list emits returnToCallsign.